The tag readers open a sound file by path on their own. So reading Vorbis comments or ASF attributes bypasses the file system object that the sound file was given. It gets neither that object's regular-file check nor its error reporting, and tests cannot intercept it. The caller should be able to open the file through its own file system and hand the open file to the tag reader.

Today, ReadFileVorbisComments and ReadFileAsfAttributes take only a path, and the implementation calls FileSource::Open(path) itself. The callers in TSoundFile and the temporary-file sniffing are moving to fs_.OpenForReading, which refuses directories and named pipes and names the path in its error. Because the tag readers open the file by path, TSoundFile::ReadTextTags cannot route its read through fs_. I'll add an overload of each reader that takes ownership of a UniqueFd, so the header now needs platform/unique_fd.h. I'll keep the path versions for existing callers. Passing the descriptor by value fits: the source owns it afterwards, and callers std::move it in. Asking the reader for a FileSystem& instead would tie the tags layer to the platform file system.

In the implementation, ReadFileAs becomes ReadAs, taking the already-opened source, and the container sniff stays the same. An invalid descriptor must give nullopt, just as an unreadable path does. A test should check that reading an opened file gives the same result as reading it by path, for both the ogg and the wma fixtures and for both readers. It should also check that passing an empty UniqueFd() gives nothing.